The command-line search converts the typed TEXT to table bytes through one fixed code page, whatever code page the table actually uses. It also prints the matched names as if they were in that same code page. Tables marked with another code page therefore get wrong matches and garbled output. Search should compare the text in the table's own code page and print the names correctly from it.

Right now runSearch turns the operand into bytes with rtf::utf8ToCodePage before it even opens the table. It rejects an empty result and builds the SearchRule from those bytes. appendPrintable then prints each found NAME with no code page, so it must be assuming the default one. The cursor already exposes codePageMark(), and the contacts and info commands, RecordView and EngineTable are all moving to codepage::CodePage::fromMark. Search should do the same. So I open the cursor first, derive the page, and convert with exchange::toTable, which reports unmappable characters through a replaced count. I keep the emptiness check on the raw UTF-8 operand so that usage errors still fire before any file is touched. The replaced count is not used for now. A character the table can't hold becomes '?', and the search can still run on the rest.

The page must also be passed to appendPrintable so the output uses the same mapping as the comparison. I should check that appendPrintable accepts a page at its other call sites. A test should use a table whose mark is not Windows-1252 and search for a non-ASCII name. It should assert that the record is found and that the printed name comes back as the same UTF-8. It should also check that an empty TEXT still gives a usage error.